The tool window tests each build the same scaffolding themselves. That covers the test fixture for the command line, Tirel, alarm buffer and cos φ tuning windows, and probably others. Each one creates its own link task queue and simulator process, owns the window, and has the same TearDown that resets the window before the queue. Each copies the same `Find` helper, and most copy a `Text` helper as well. Each starts the simulator on a pty under `Ports/` with nearly identical arguments. I want that shared setup to live in one place, so each test file keeps only what is specific to its window. Adding a new tool window test should be cheap and consistent.

Right now `CmdLineTest` derives from `AppTest` and declares its own `tasks`, `sim` and `std::unique_ptr<TCmdLine> window`. Its TearDown resets the window and then the queue. `StartSim` makes sure `paths.program + "Ports"` exists and starts the simulator with `--device`, `--pty` pointing at `Ports/SIM1`, and `--tcp 0`. `Open` builds a `ToolContext{paths, *tasks, hub, {}}` by hand. A templated `Find` that looks up a named child and expects it to be non-null is pasted into this fixture. The Tirel, alarm buffer and cos φ fixtures repeat almost exactly this. Some of them also stop the simulator and remove the pty file in TearDown, which the command line fixture does not do.

I want a fixture template parameterised on the window type: `ToolWindowTest<TCmdLine>`. It owns the task queue, the simulator, `window`, the teardown order, `Context()` and `Find`. It also provides a `StartSimulator(device, port, extra)` helper that handles the Ports directory and the `--device`/`--pty` prefix. The other fixtures can use its `Show`, `Text` and `ToolLink` helpers. I keep a template on the window type, not a base holding a generic widget pointer, because the tests call window-specific members through `window`.

The command line test keeps a few things of its own. It keeps its own `Open`, because it sets the protocol, baud and frame end per test and waits for the window to become active instead of merely exposed. It keeps the `ports`/`tcp` references, since it uses both. Its `SetUp` still writes `sim/501.ini`, and `StartSim` passes `--tcp 0` as the extra argument. The teardown order matters. The window has to go before the task queue it refers to, and the simulator has to stop before its pty file is removed. The shared base must keep that order. The alarm buffer test collected opened paths through the context callback, so the shared context needs to keep supporting that. Whether it does is still to check.

No new behaviour is intended, so the existing tests are what pin this down. They should pass unchanged, and running them repeatedly should show no stale pty files and no crashes at teardown. Where a helper can fail with an assertion, as in the cos φ `StartAndOpen`, I check `HasFatalFailure()` after each step so the test does not go on to use a null window.